Every writable start of a filesystem context runs the page reclaim pass that recovers pages a killed process held only in memory. That pass is only needed when the previous session ended without a clean shut-down. After a normal shut-down, all free pages have already been saved, so the pass is wasted work on each start. The start should recover unrecorded pages only when the last writable session did not finish cleanly. Repeated crashes must still not add up to lost space.

Today `fdfs_init_fs`, after `recover_deleted_objects` succeeds, always calls `fdfs_page_reclaim`, and a failure there is only logged. On the other side, `fdfs_fini_fs` calls `fdfs_page_flush` for writable contexts and logs if saving the free pages fails. So the start cannot tell a clean previous session from a crashed one, and it reclaims unconditionally.

I want a persistent "session in progress" marker in the same database. On start, I look it up with `env_db_get`. If it is present, the last session died or failed to flush, so I free the returned buffer with `xfree` and run the reclaim as before. Then, for any non-read-only start, I store the marker with `db_put`, after the reclaim. In `fdfs_fini_fs`, I delete it with `db_del` only when `fdfs_page_flush` returned 0. A failed flush therefore leaves the marker in place, and the next start reclaims. I prefer this over a flag in memory or in the superblock, because the key-value store is already written at both ends. A single key keeps the cost to one lookup. Failing to store or remove the marker is logged rather than fatal. A lost put only skips one future reclaim. A lost delete only costs one extra reclaim.

There are edge cases. Read-only sessions must neither write the marker nor remove it. Whether the lookup block itself runs for read-only contexts depends on the condition around it, which I still need to check. A filesystem last used before this marker existed has no marker, so its first start after the upgrade skips the reclaim once. That is probably acceptable, but I should note it. A newly created filesystem also has no marker, which is correct.

Tests should cover four cases. A clean init, then fini, then a second init must not call reclaim. An init without fini, then a second init, must reclaim and recover the pages. A flush failure in fini must keep the marker, so the next start reclaims. A read-only init must leave the marker's presence unchanged.